TextScan's search slows down as the needle list grows. Each chunk is scanned once for every needle still unfound, even though the marks of a form mostly begin with the same few letters. The whole input gets walked over and over. Needles that share a first letter, compared case-insensitively, should cost about one pass together. Which needles count as found, and when the scan settles on a decisive needle, must not change.

Today `Search` loops over every index in `needles_` and calls `FindIgnoreCase(bytes, needles_[i])` for each one not yet in `found_`. The cost is roughly one pass over the bytes per needle. The needles mostly share leading bytes, so most of those passes find the same candidate positions again. My plan is to group the needle indices in the constructor by their case-folded first character, using `FoldCase` on the front byte, and store the groups in a new `groups_` member. `Search` then looks for each group's first letter once. At every hit it checks the group's remaining needles with `StartsWithIgnoreCase` on `bytes.substr(at)`. This needs a `FindIgnoreCase` that takes a start offset. I still need to confirm that overload exists, or add it. A full prefix trie would cut the work further, but it is far more code than this problem needs.

Edge cases come next. The old code probably counted an empty needle as matching at position 0. In the grouped version it matches nothing, so I'll skip empty needles when building groups and say so in a comment. The order of matches also shifts. The old loop returned on the first decisive needle in index order. Now a non-decisive needle in an earlier group, or at an earlier position, can be marked found before the scan settles. I need to check whether anything reads `found_` after `settled_`. Tests should cover several needles sharing a first letter but differing in case, overlapping matches, an empty needle, and a decisive needle found after a non-decisive one.